Linearizing a large PDF uses too much memory. Every page keeps its own vector of shared-object identifiers in the hint data, and the plan keeps a separate vector of object pointers per page. For documents with many pages this overhead adds up. The hint stream it produces must stay exactly the same.

Today each TvxPageHint owns a std::vector<int64_t> SharedIdentifiers. HintStreamObject fills it from plan.SharedUse[p], which is itself one vector of object pointers per page. So a document with many pages pays for a heap allocation per page twice, and stores 64-bit ids where a table index fits in 32 bits. I plan to keep one flat uint32_t array in TvxHintData and give each page only a SharedCount. That works because BuildHintStream writes the identifiers page after page in order anyway, so one concatenated array produces the same bits. I prefer this to keeping start offsets in the hint, since the counts are all the writer needs.

Each page's sort and unique now has to run on its own tail of the flat array, starting at the length it had before that page. Otherwise ids could merge across pages. The first page stays at a count of 0. maxShared becomes uint32_t so it matches the new field. The plan side gets flattened the same way. A test should check that the hint stream bytes match the old ones, especially for pages that share several members of one object stream, which collapse to a single entry.